Loading and saving the INI-style settings store costs more than it should. Every load parses the whole document. For each line, the parser makes several throwaway string copies: the raw line, its trimmed form, and the pieces around '='. Every read and write also compares key and section names without case, one character at a time through the C library's case function. The store should parse and look up names faster, while giving exactly the same results: the same lines, line endings, keys, values and section names, and the same case-insensitive matching for ASCII names.

Today `TIniStore::Parse` walks the text with `find('\n')`. For each line it takes `text.substr` into a fresh `std::string`, pops a trailing '\r' and sets the ending to "\r\n". It then calls `Trim`, which takes and returns `std::string`, so the trimmed line is another allocation. Section names, keys and values each pass through `Trim(substr(...))`, which copies twice more. Only the raw line, the ending, the name, the key and the value are actually kept. Everything else is temporary. `SameName` already avoids copies, but it calls `std::toupper` twice per character, and it runs on every lookup.

My plan is to make `Trim` take and return `std::string_view` and to run the parse over a view of the whole text. The raw line, the trimmed line and the substrings then cost nothing. A `std::string` is built only where the `Line` or `Block` stores it. The ending can be a `const char*` literal. For names I'll use a 256-entry `constexpr` table that maps 'a'..'z' to upper case and leaves every other byte alone, and index it with the byte cast to `unsigned char`. I'm choosing this over keeping `std::toupper` because the table is a single load and cannot depend on the process locale. Under the "C" locale the result is the same. If some other locale were active, `toupper` might fold high bytes, and the table will not. The stored files are meant to be compared as written, so ASCII-only folding is probably the intent, but I should confirm that nothing relies on locale folding. `Upper` still takes a `std::string` and stays as it is.

The change to `Trim`'s signature has consequences I need to check. The conversion from a view to `std::string` is explicit, but `std::string` has an assignment operator that takes a view, so assignments like `block.name = Trim(...)` and `line.key = ...` still compile. A copy-initialisation such as `std::string x = Trim(s)` elsewhere in this file will not compile and has to become an explicit construction. The returned view points into its argument. Any caller that trims a temporary `std::string` and keeps the result would dangle, so every other use of `Trim` still needs a look.

The edge cases all keep their current logic. A last line with no newline gets an empty ending. The '\r' is dropped only on lines that end in '\n'. The first line that ends in a newline still decides `eol_`. For headers, `trimmed.size() >= 2` and `front() == '['` guarantee that the `']'` sits at index 1 or later, so `rfind(']') - 1` cannot underflow. An input like "[]" gives an empty name, as it does now. The `eq > 0` and comment checks stay the same; I'm only rewrapping that condition.

Tests should pin down the parsed output across LF, CRLF and mixed endings, and across files with and without a final newline. They should check that `eol_` comes from the first line. They should cover whitespace around section names, keys and values, plus comment lines and lines with no '='. They should confirm that lookups match names that differ only in ASCII case, while bytes of 0x80 and above are compared exactly. Saving a loaded file should reproduce the original bytes.